File list lines whose MIME type contains digits or marks, such as "application/vnd.ms-excel", "image/svg+xml" or "audio/mp4", are rejected with error 100 today. They should be accepted as items. Lines the parser already reads must keep giving the same fields.

The header's kLinePattern allows only letters, "|" and "*" in each half of the MIME type. The non-regex fast path, SplitLine with IsMimeCharacter, mirrors this rule. Every vendor, "+suffix" or digit-bearing type therefore fails the match and is reported as error 100. Simply widening kLinePattern is risky. Because "|" is allowed inside the type, a line with more than three bars can be split into different fields once the type accepts more characters. For example, "a/b|1|2|u|name" today yields URL "2|u", and I don't want that to change. So I am adding a second pattern that uses the token characters from the type grammar. MatchLine tries it only when kLinePattern fails. IsMimeCharacter widens to match, and that is fine: with exactly three bars both patterns split the line the same way.

The tests need several cases. Vendor, plus, digit-and-marks and wildcard types should become items. Four-bar lines should keep their old split. A four-bar line that only the wide type accepts should be split by that pattern. A type containing an unlisted mark such as ";" should still give error 100. The randomized agreement test should also compile the wide pattern.